Every dialog the program shows goes through its own mechanism. The main window has a separate hook for each question: text, file, directory, save-changes, conflict, opening addresses. Horse windows carry their own prompt object, and start-up messages use yet another. Tests have to patch each one separately. We want one way of asking and telling the user, shared from start-up through the main window to the record windows, so a test can script all of it in one place.

Right now main() builds a BoxMessages, passes it to StartProgram, uses it for the start notice and hands it to MainWindow. MainWindow then adds its own std::function hooks: askText, askFile, askDirectory, askSaveChanges, openExternal, mailHandler and a ConflictPrompt pointer. The horse window has a HorsePrompts that tests swap out with SetPrompts after each Open. So each test file defines its own ScriptedPrompts and ScriptedConflicts, and anything a test forgets to replace ends up as a real box. I want a single Prompts interface with a BoxPrompts for the program, created once in main() and passed to StartProgram, to Inform for the notice, and to MainWindow. MainWindow keeps it through services_.prompts and exposes it as Ask(). I'd rather do this than add more hooks beside the old ones, because one object injected at construction can't get missed.

Record windows then need to reach the main window's prompts, so RegisterHorseWindow takes the main window's AppWindows, which means it must run after MainWindow is built, not before. Tests do the same in Show() and drop their per-window prompt swapping for a shared TestPrompts. HorseWindow, services and the rest of the callers still need checking. Tests should confirm that conflict, take-theirs and reload questions all reach the one scripted prompts object, counted by text fragment.